Saving a context with many new or changed rows is slower than it has to be. Every inserted row and every updated row gets its SQL statement compiled again by the database, even when the row before it went to the same table with the same shape of statement. Rows are already written in store order, so rows of one table, and often rows changed in the same columns, arrive one after another. Large saves should compile a statement once per run of alike rows and reuse it, with the same rows written, the same errors reported and the same conflict handling as today.

Right now writeChanges keeps the SQL text of the INSERT in a QHash keyed by the EntityMapping, which saves building the string again. But it still calls connection->prepare(sql) for every object. The same happens for updates: the text is cached in the `updates` map, keyed by mapping and changed column indices, and then prepared fresh per row. Preparing is the costly part, so string caching alone does little.

Because inStoreOrder hands out objects with a table's rows next to each other, I don't need a map of prepared statements. I can keep one live SqliteStatement together with a marker of what it was prepared for. For inserts the marker is the mapping pointer. For updates it is the address of the QString in the `updates` map. std::map node addresses are stable, so that pointer identifies one (mapping, columns) key reliably. When the marker matches, I call statement.reset() and bind again. When it differs, I prepare a new one. The insert text no longer needs the hash at all, since it is built only when the mapping changes. A cache of several prepared statements would cover interleaved update shapes as well, but it would hold many open statements against the connection for little gain. I'd rather keep a single one.

Before I assign a new prepared statement, I first assign an empty SqliteStatement so the old one is finalized before the next prepare. I also clear it between the insert and update phases so no stale statement lingers. One thing I still need to check is whether reset() clears earlier bindings. Every placeholder is rebound each row, so it probably doesn't matter. The isValid check stays in both branches. If a prepare fails, the error is returned as before. A reused statement was valid already. After a step, the row's own error path is unchanged. I should also confirm that SqliteStatement's move assignment finalizes the handle it replaces, and that reset() exists with the meaning I expect.

For tests, I want a save that inserts several objects of one entity, then another entity, then more of the first. That checks switching back re-prepares correctly and every row lands with the right _pk and values. For updates, two consecutive objects changed in the same columns should both persist, and a following object with different changed columns must get its own statement. Optimistic-lock conflicts should still be detected for rows that reuse a statement.